When the sound device goes away while a track is playing (for example, the sound server dies), the player pauses where the sound stopped and then stays paused. Even after a server or device is back, nothing happens until the user presses Play. Someone listening in the background may not notice the interruption at all. What is wanted is this: a player that lost its device mid-play keeps checking quietly and plays on from the same spot once a device opens. If the user paused or stopped in the meantime, it must stay quiet. A player that was already paused, or that never had a device, keeps waiting for Play.

Today `deviceTrouble` records whether the device is missing. If the model was playing, it calls `pause()` and sets `currentTime` from the playback position. Nothing afterwards tries the device again, so only the user's `togglePlayPause` brings the sound back. The engine can now report a lost device separately from a missing one. With a `retryDevice()` on the engine side, the controller has what it needs to try again on its own.

My plan is to start a repeating command timer at `deviceRetryInterval` when a lost device hits a playing player. A `missing` device does not start it: in that case there was nothing to resume, and we wait for Play. Each tick calls `playback_.retryDevice()`. On success the tick stops the wait, clears `isSoundDeviceMissing`, sets `isPlaying` and starts the playback tick timer if none is running. I could instead hook a server-appeared notification, but the controller has no such notification, and a periodic try also covers devices that are not PulseAudio servers. The engine test expects those tries to fail quietly while the server is gone.

The tricky part is user intent. Pause through `togglePlayPause` and anything that goes through `resetPlayback` (Stop, a new track) must cancel the wait. A Play that finds no device is different: the engine reports `missing`, so `deviceTrouble` pauses again without starting a timer of its own and leaves the waiting timer alone. That is what I want, because the user still wants to hear the track. There is also a race. The user's own Play may succeed just before a tick. So the tick treats an already-playing model as success and cleans up without calling the engine again. A tick that fires after the wait was cancelled does nothing.

The tests need several things. The fake engine gets a `hasDevice` switch that drives `retryDevice()`. After a failure, the existing test should expect one retry timer for `lost` and none for `missing`. A new case-driven test loses the device at 42 s and fires one failing retry. It then runs "nothing", "Play that finds no device", "Play, then Pause" and "Stop", restores the device and fires again. It should check that playing resumes only in the first two cases, at 42 s with the missing flag cleared. It should also check that no retry timer remains, and that a playback tick timer exists exactly when playback resumed.